Several engine test files each define their own copy of a helper that builds a playing 120 bpm host transport at a given sample of a 48 kHz session, along with a samples-per-quarter constant. The wanted outcome is one shared definition in the common test support header, so the copies can't drift apart.

Right now the held-pattern-note tests and the slide tests each have a local `playingAt(sample)` in an anonymous namespace, plus their own `kSamplesPerQuarter = 24000.0`. Both versions set `playing`, `bpm = 120.0` and `ppqPosition = sample / 24000`. The duplication is harmless today, but each new transport-driven test is likely to copy it again. The shared test header already declares the event builders `noteOff`, `parameterChange` and `eventOf`, so that is where a transport builder belongs.

I'll put an inline `playingAt120` and a constexpr `kSamplesPerQuarterAt120` into that header. The "120" in both names matters because, in a shared place, the tempo assumption must be obvious from the name. Then I'll delete the local copies and switch every call site over, including the `stopped` snapshot built from it. Other test files may have their own copies too, and those still need checking. This is a refactor only, so the existing tests are what confirm it, and their results should not change.